Movies that call loadMovie, unloadMovie or MovieClipLoader.loadClip get nothing today: no second SWF is ever brought into a clip or a level. A loaded movie's linkage classes also need to bind. At present, registerClass and the clip-to-class lookup only know the stage movie's export names and its case rule. The wanted outcome is that a requested movie loads at the end of the frame, never in the middle of the script that asked for it. Its init actions should run on the clip it went into. Registered classes should match symbols the way each movie's own SWF version reads names: case-sensitive from SWF 7, case-insensitive before.

Right now the engine hands the VM no way to load a movie, so loadMovie and its relatives have nothing to call. When a clip is created or constructed, objectCreated and construct find its class by asking the clip for exportName(). That searches only the stage movie's exports for the character id and returns the raw symbol name, which is then passed to vm_->registeredClass. For init actions, runActions always sets the scope to the stage root, whatever target the request carried.

Loaded movies break each of these assumptions. A loaded SWF has its own dictionary, so its character ids can clash with the stage movie's. A loaded movie's timeline is not a symbol at all, even if its id happens to match an export in the stage movie. The case rule belongs to the movie the name comes from, not to the stage. The player effectively keeps separate tables for SWF 7+ code, which is case-sensitive, and older code, which is not, so a name registered by one kind of code must not match clips of the other kind. The natural fix is a single key function. DisplayClip::classKeyOf prefixes the name with 's' and keeps its case when the version is 7 or later, and prefixes it with 'i' and lowercases it otherwise. Both registration and lookup go through it. On the lookup side I switch to clip->classKey(), which finds the export in whichever movie really owns the character. On the registration side I add host.classKey, which calls classKeyFor. That function takes the asking code's base clip, uses its homeMovie(), and falls back to the stage movie, then to the VM's version. Doing case folding in a single VM-wide table would miss the cross-version separation, which is why the key carries the version.

For loading I could act the moment the script calls loadMovie. But a movie must never appear in the middle of the script that asked for it, so host.loadMovie only queues the request through queueLoad. In frameFinished, processLoads runs after the timers and before updateDrag, so loads requested by timer callbacks in that frame are also handled. The queue holds target Values and loader Objects, so the GC tracer has to reach them through markLoads, next to root_ and dragged_. Otherwise a MovieClipLoader could be collected while its load is pending.

For init actions I keep the stage root only as the fallback when the request has no target. A loaded movie's init actions then run on the clip it was loaded into. Frame and button scopes stay as they are.

Edge cases I need to watch: a clip that has already gone gets the stage movie from homeMovie, and classKeyFor then uses the stage movie. With no stage at all it uses the VM's version. Imported symbols still resolve through the stage movie's dictionary. Beyond this file, the header needs queueLoad, the private helpers and the pending and awaiting-init lists. VmHost gains loadMovie and classKey. Vm::registerClass starts returning bool and the VM tracks currentBase. DisplayClip replaces exportName with classKey, homeMovie and classKeyOf. The swfVersion and bytesTotal values now follow the clip's home movie.

Tests should pin down the following. A SWF 6 movie registers "Foo" and a clip exported as "foo" binds to it, while in SWF 7 it does not. A SWF 7 loader does not bind classes for a SWF 6 child's symbols registered by its own code. A loaded movie's root does not pick up a stage export that shares its id. loadMovie has no visible effect until the frame ends. The loaded movie's init actions see the target clip as their scope.